Writing a whole section of the ini file, such as a project's [Markers] list, currently means erasing the section and then writing each key one at a time. Every write goes through the full document again, so a section with many keys takes time that grows much faster than its size. I want a way to replace an entire section in a single pass. It must produce exactly the file that the erase-then-write sequence produces, report the same success, and respect BeginUpdate/EndUpdate.

Today each WriteString runs Modify over the whole document, and outside an update it also loads and stores the file. Rewriting a section key by key is therefore roughly quadratic in the section's size. The readers also load the file on every call, even inside an update, so they cannot see writes that are still pending. That is why I am adding View, which returns FPending during an update and otherwise loads into a scratch document. With View, the project loader can build one TIniFile and pass it by const reference to MissingParts, LoadMedia, LoadMarkers and LoadMixing. I am adding ReplaceSection, which trims the section name, builds the new lines in one pass, and splices them in where EraseSection would have left them.

I could have simply wrapped the existing loop in BeginUpdate/EndUpdate. That would save the file I/O but keep the repeated scans. The risk of the faster approach is drifting from the slow one, so the test compares the two directly. It starts from a file with a blank line and a second, case-different [markers] section, and then covers an empty list, keys with surrounding spaces, values with padding or quotes, a key given twice in different case ("Count" then "count"), and a key that cannot be stored ("a=b"). Those last two probably go back to key-by-key writes, which I track with a std::set of keys. For each case the test checks that the resulting bytes and the returned bool are identical. It also checks that inside an update the file on disk is untouched until EndUpdate.